On the console download wizard's failed-download page, "Try again" and "Play without the patch" need firm behaviour. Try again should fetch the files afresh and stay on the download, without returning to the folder page. Play without the patch should tell the caller through the request's callback, and the wizard should then report it did not finish.

The existing tests cover answers on the failed page and whether they lead back to the folder page. This flow is not covered: retry, then play without the patch. I set up a corrupt file by serving "data.bin" with content that differs from its listing. Then I feed an empty line to accept the folder page, "t" and "p". Each attempt should end at the kMsgFilesCorrupted error box with the kMsgWayForwardResume text and the "Try again (t) / < Back (b) / Play without the patch (p) / Cancel (c): " prompt. Seeing each of these exactly twice shows the retry really downloaded again and met the same fault. It did not just redisplay the old result.

"Selected version :\n" must appear only once, so the retry did not route through the folder page. The playWithoutPatch callback in DownloadWizardRequest must run exactly once, and Run must return false because the patch was not applied. If the wizard currently reuses the failed fetch on retry, or drops the callback, the wizard code probably needs adjusting alongside this test. That still needs a look.